In stage 1 area 2, the two touch objects that wait for a player's touch currently stand half in sight at the screen's left edge while the camera is at the area's start, because nothing places them. They should instead stand whole on the floor, apart from each other and clear of the screen's edges, near the area's start. Their touch and strike reach must match where they are drawn. The play run should confirm this once the drifting object has crossed the area: two whole, still squares on the touch objects' ground line.

Right now the two waiting objects in stage 1 area 2 take the object template's default place. That is the area's left end on the players' start line. While the camera sits at the area's start, a 16 x 16 square anchored there is cut by the screen's left edge. Their boxes are also centred on that place: the touch boxes reach 16 pixels either side and the strikes 24. So a player meets them at a spot that is barely visible. What has to change is where each one draws and reaches, not some coordinate in a placement list, because there is no placement for them.

The code already has the lever. Each object's box offsets and its square's anchor are values we write into the ROM. I want to shift each object a fixed distance to the right of its place, one distance per object, so they don't overlap: kTouch55Ahead at 48 and kTouch56Ahead at 96. The touch and strike boxes get the same shift so the reach follows the picture. The one other route I can think of is adding a placement step, which means writing new behaviour into the objects' routines, and that is heavier than moving anchors. The waiting scripts share a frame because they are seven bytes apart. Giving each its own offset means the first script needs its own frame after the second's, and the picture and comment layout have to reflect that.

On the test side, the play run should capture a few pictures of the second area after the drifting object has gone. I'll add 4700, 4900, 5100 and 5300 to the options' picture list. The test finds where stage goes to 0x0201, then finds the single pool-128 object running sub_0770E0 and the single one running sub_0771A2. It reads each one's screen_y in the first of those frames as a ground line.

In each picture it scans for whole 16 x 16 squares. A square here is four rows of one colour over twelve of another, with band and body different so a flat background doesn't match. The checks are:
- exactly two squares per picture;
- the same positions in every picture;
- each square at least 8 pixels from both side edges;
- each bottom row on one of the two ground lines;
- a top at y of 72 or more, meaning on the floor;
- the second square's x at least 24 past the first's.

Exactly two squares rules out a half-cut square at the edge counting, and also a duplicate. The scan runs left to right along each row, top row first. Both squares probably share a top row, since they sit on ground lines, so they come out ordered by x and the spacing check holds. If their ground lines differ, the order depends on row, and I should look at that before relying on it.

One more thing to confirm: the chosen frames must come after the drifting object has crossed. Its square would otherwise make a third match, which the count check would catch.